The test TrafficCountersOfTheRunningCardHoldingTheAddress is flaky. It assumes nothing else sends on eth0, so it checks that the counters VXM_get_netStat reports for 10.5.0.1 exactly equal the kernel's eth0 statistics read afterwards. The kernel can send its own neighbour or multicast traffic at any moment, and then the exact match fails. The test should still confirm that the reported figures come from the right card without depending on the interface staying quiet.

Right now the test sends a handful of 100-byte datagrams and calls VXM_get_netStat for 10.5.0.1. It then reads tx_bytes, rx_bytes, tx_packets and rx_packets from /sys/class/net/eth0/statistics and checks each with EXPECT_EQ. The comment says nothing else sends on eth0, but that is not true. The kernel can send a neighbour solicitation or a multicast report of its own between the library's read and the test's read, and one extra packet is enough to break equality. Waiting or retrying would only make this less likely, not impossible.

Counters only grow, so I can bracket the call instead. I read all four sysfs counters just before VXM_get_netStat and again just after, then require before ≤ reported ≤ after for each one. That still pins the figures to eth0 and to the running counters: a wrong card or a stale snapshot would almost certainly fall outside the window, while kernel chatter cannot push the figures out of it. I keep the four names in one array so the same order drives both reads and the failure messages, and I collect the values into a vector, which needs the vector header. The existing lower bounds stay as they are: at least 5 tx packets and at least 5 × (100 + 28 + 14) tx bytes, so the test still proves the sent traffic is counted.